Other code needs to walk a point a signed length along a closed polygon outline. Today that walk is private to the animation stepping and cannot be called. It should be callable, return 0 on bad arguments, and always give a valid parameter. At present a walk ending at the very end of the last edge can return n instead of wrapping to 0.

The static walk_outline splits the parameter into edge index i and fraction f and rejects it if is_valid_outline_parameter fails. It then walks the signed distance and stores i + f. A fraction that rounds to the end of an edge already moves on to the start of the next edge. But the sum i + f on the last edge can still round up to n in floating point, and n is not a valid parameter. I am making the function public as walk_outline_parameter and declaring it in the header with a comment. That way other callers use the same walk rather than copying it. Since the function is now public, it must guard its own inputs. A null v or out, or n < 1, returns 0 before *out is touched, and *out is then set to 0 so callers never read garbage on a later failure.

After the walk, if *out >= n I wrap it to 0, because on a closed outline n is the same point as 0. step_point_on_support just switches to the new name. Tests should cover the null and n < 1 rejections and walks in both directions. They should also cover a walk that lands a hair before n and yields 0, and they should check that an invalid starting parameter still fails.